When a user types a value into a field and then triggers an action by keyboard, the typed value is ignored unless they first press Return or leave the field. Examples are a port number, POWER, or a row number, followed by a button's mnemonic letter or an F-key such as F9 for SEND. The action runs with the old value. Keyboard-only users should get the same result they would get by clicking away. Every action key should take the pending typed value first, across the whole main window.

Today a QSpinBox with keyboard tracking off only updates its value when editing finishes. A QLineEdit only emits editingFinished on Return or focus loss. A mnemonic or function-key shortcut does not move focus, so the handler behind the button reads the stale value. The keyboard task test hides this: its enter helper ends every field with Return before pressing the button. The user's real sequence is to type and then hit the action key, and that sequence goes untested.

I want one place that does the commit, not a Return-emulation inside each button handler. A commitPendingEdit(QLineEdit*) function in a new widgets/PendingEdit.h can handle both cases. If the line edit belongs to a spin box, it makes the spin box interpret its text, which is what happens when focus leaves. If the text is unusable, like "7x", the old value comes back and the text is restored. For a plain QLineEdit it emits editingFinished only when the text is modified, then clears the flag so a second call does nothing. It must accept nullptr, because often no line edit has focus. A PendingEditCommit object, owned by the window and created next to FocusMark in layOutShell, will call it before shortcuts act. The layOutShell comment needs to mention this.

Tests should pin down each of these. A spin box at 600 given "700" stays 600 until the commit, then becomes 700. Bad text keeps 700 and restores the text. An unmodified edit emits nothing, and a modified edit emits exactly once across two commits. Null is harmless. The keyboard task test changes enter into typeInto, with no Return, so the full-task run exercises the window-level commit through real keys.